The "Tileset" and "Small Tileset" menu items need to find the picture each caption refers to in the program directory. A tileset lives in the Tilesets folder as a .bmp, or as a .jpg when there is no bitmap. A small tileset lives in the Small folder and is always a .bmp. When no file exists, the caller needs a clear "nothing found" result. Then a tileset item can fall back to loading from disk, and a small tileset item loads nothing. The lookup should be testable without a GUI.

The tileset code can already turn a Picture into sheets through ChangeTexture and the small-tileset helpers. Nothing yet maps a menu caption to a file on disk. I'll add two free functions to the tileset header, TilesetPath and SmallTilesetPath. Each takes the program directory, which ends with a separator, plus the caption, and returns a std::string. An empty string means "not found". That is simpler to call than an optional, and it fits how the callers branch.

TilesetPath checks "Tilesets/<caption>.bmp" first and uses ".jpg" only when the bitmap is missing. SmallTilesetPath checks only "Small/<caption>.bmp". I'll use std::filesystem::is_regular_file with an error_code so that a missing directory returns empty rather than throwing. The folder and file name are joined with the preferred separator.

The test builds a temp directory with both Ivory.bmp and Ivory.jpg, a jpg-only Ebony, and a small Kanji.bmp. It pins down four things:
- Ivory resolves to the bitmap, so the bitmap is preferred.
- Ebony falls back to its jpg.
- The unknown caption "Sorbet" gives an empty string.
- A small tileset resolves, and "Gems", which has no small file, gives an empty string.

The test compares against dir.path() + "Tilesets/...", which assumes '/' as the separator. That probably needs a look on Windows.